The request table source keeps one string helper in a separate anonymous-namespace block after the public functions, apart from the other file-local helpers. Related helpers elsewhere are also declared or duplicated in awkward places. They should be grouped where they belong, with no behaviour change.

In this file, field_text turns a fixed-size char field into a std::string, cut at the first NUL or at `size`, whichever comes first. It sits in its own `namespace { }` block between request_payload and open_fields. That is a second file-local section apart from kRequests and find at the top. I am moving it up next to find, so the file-local helpers sit together ahead of the public functions. I think that spot is already inside the earlier anonymous namespace, but I still need to check that it is not left with external linkage by mistake. Its body stays the same, so open_fields and the other callers behave as before.

This belongs to a wider tidy-up. zero_range's declaration moves beside TransferKind, and one file stops including disk_store.h. That file still needs a check that it builds without the include. LocalEnd now exposes system_error as a static helper, and FileOutput::finish_output uses it instead of building the errno text by hand. Existing tests of the parsed open fields should pass unchanged. A field with no NUL terminator must come out exactly `size` characters long.